The DrawFrames benchmark's "builds", "uploads" and "gathers" counters are wrong for the fast, rotating, 100,000-atom case. They also count the work done afterwards to render the inspection pictures, which change options and gather again. So that case looks as if it does extra gathers and uploads during its timed frames. The counters should report only the work of the measured frames.

At present DrawFrames takes buildsBefore, uploadsBefore and gathersBefore before the frames and reads the counters again near the end of the function. For the case where drawing is TDrawing::Fast, between is TBetweenFrames::Rotate and atoms is 100000, the code draws pictures between those two points. It renders the whole structure turned, then a corner enlarged, then the corner again by meshes, and it changes scene options such as WLVO.ColBonds along the way. Those option changes force the impostor renderer to gather and upload again. So GeometryBuilds, Uploads and FullGathers pick up work that has nothing to do with the timed loop. This matters more now that the upload path is being changed to keep its vertex buffer between uploads, and I want the counters to show how often uploads really happen.

The fix is simply to read the counters right after the timed frames. That means after Tessellation is reset to Cached and doneCurrent is called, and before the picture block. I'll add a comment saying why the order matters. The alternative, taking fresh baselines around the pictures and subtracting them, adds bookkeeping for no gain. The atoms counter moves along with the others. Resetting FastDrawAtoms stays at the end. Other cases don't enter the picture block, so their counts should come out the same. To check, the 100,000-atom fast rotate case should report gather and upload counts in line with its neighbours rather than inflated ones.